When a transfer fails, the operator gets only the short familiar box (for example a plain error) with nothing about why it happened or what to try next. Failure boxes should be able to carry an openable explanation of the cause. The short text must stay unchanged, because operators know it and the logs record it.

The Dialogs interface today offers only Message(text, title, icon, buttons), so SerialLink::Box can show nothing but the short text. I am adding a second virtual that also takes a details string. I am not widening Message's signature, because that would touch every caller and every implementation at once. The new virtual gets a default body that drops the details and calls Message. That keeps any Dialogs implementation that does not override it compiling and still showing the plain box.

QtDialogs, ScriptedDialogs and LoggingDialogs each override it. The plain Message of QtDialogs and ScriptedDialogs routes through the details version with an empty string, so each of those has one code path. QtDialogs sets detailed text only when the details are non-empty. LoggingDialogs writes the cause as its own line, with newlines flattened, and leaves the message line untouched. ShownBox records the details so tests can assert on them. A plain box must record an empty field, and a failure box must record its cause alongside the unchanged text.